Exporting items reads each linked record (unit, class, auxiliary class and the like) again for every row that names it, even though the whole call reads one fixed state of the account set. A linked record should be read once per export call, which cuts the repeated queries on large pages.

Today clsItem::Export holds reads with HoldReads, takes the maximum stamp with GetMaxTimeStamp and the page from GetList, and has PackageRecordset pack each row. For each row, each link is packed by querying again. Many rows name the same linked record, and the snapshot means a second read returns the same answer, so the repeat queries are pure waste. I want a per-call memo keyed by link kind and identifier that stores both the found and the not-found outcome. I scope it with an RAII holder placed around PackageRecordset only, so the engine's pointer to the memo is null outside an export call and nothing stale carries into a later call or into import. An engine-wide cache that lives across calls would be simpler, but it could outlive the snapshot.

There is one edge case. A material's auxiliary properties belong to that material, so the AuxClass link must not share its ItemAuxProp part between items. The test should check several things: the second row naming the same id issues no SQL, both when the record is found and when it is missing; both rows render alike; and two materials with the same aux class still get their own ItemAuxProp values.